The level-calibration branch of TransformChannel has no test. When a calibration run ends, the recording should go to the dialog as calibration samples instead of being handed over as a measured channel, and the run should end through the cancel path. The level checks decide whether the measurement is kept: a low level warns and lets the user accept or redo, and a level that is too high is an error. I want this behaviour pinned in a test so later engine work cannot quietly break calibration.

As I read it, a level-calibration run in TransformChannel probably skips the normal hand-over. It looks at the recorded peak level in maxLevels, may ask the user through a prompt, and then passes the averaged recording to the host as calibration samples or asks for a redo. None of this is covered yet, and the wording of the prompts and the OK/Cancel branching are exactly what tends to drift.

I'll add a table-driven test in the TransformChannelTest fixture with four cases: a fine level at -20 dBFS, a low level at -35 dBFS accepted with IDOK, the same low level refused with IDCANCEL, and 0 dBFS, which counts as too high. For each case I reset the engine, set levelCalibration and signal/excitation type 6, start the run, and place a single 32767 at index 3 of averaging[0][0]. That lets me check normalisation: calibrationSamples[3] should be exactly 1.0 when the measurement is kept. Every case should return 1, make no hand-over and cancel once. A redo is counted only when nothing was measured.

For the prompt text I match prefixes with rfind(…, 0). The accepted low-level case checks the formatted "-35.0 dBFS". The cancelled case checks only the opening, so the rest of the text can change. The fine case asserts that no prompt was shown. I clear prompts, the host's calibration samples and its redo/cancel counters between cases so that state from one case cannot leak into the next.